The configuration comparison reports paging-zone differences for substations that take no paging at all. A substation without a number, or one set to emergency priority, shows blank or "x" in every zone cell and always sends all zones off, yet flipping its stored zone flags still produces "Zone N" rows. This makes verify report differences after a clean upload, and it lists changes that the device never sees. Zone rows should appear only when the paging actually sent changes. Changing only a substation's priority should report just that priority.

Today Zones in the diff code takes two raw bitmasks and reports every bit that differs, showing "v" or "-". It has no idea whether the row belongs to a substation that is unassigned or at Level 1 (emergency). The sheet treats those as excluded, so leftover flags in Paging are noise, but the diff reports them. I plan to give Zones a small row value that holds the flags plus what an excluded row shows. An excluded row's flags count as zero, and its cells show that text in listing mode. Substations get this through a helper built from Assigned() and Level. PA outputs and Ctrl IN rows never exclude. I could clear Paging on load instead, but that would change stored data. Masking only at compare time matches what the sheet shows and what is sent.

This changes what the table-driven test sees, so its Base() fixture needs pinning. A case elsewhere in the table changes only Sub[9]'s priority. If Sub[9] keeps paging flags, moving it to emergency would now also report zone rows, and the single-finding check would fail. So I set its Paging to 0. Sub[5] gets Level 0, so it clearly takes paging for any case that expects a zone row there. Sub[6] gets Level 1, so it is the excluded one.

The new case flips one bit of Sub[6].Paging and expects no finding. That pins the core rule. The PC port case moves to CommPort 0 and expects "COM1". It probably needs a value that differs from the fixture and still maps cleanly to its label. I should check Base() for the port before relying on that.

I will also put braces around the single-statement ifs that wrap EXPECT_EQ. Those gtest macros can expand to if/else and trigger dangling-else warnings. In the upload/verify integration test, the empty-output check should come before the status check, with the output cut to 2000 characters. A failure then shows which rows differ, not just a non-zero status.